The harmonics table in the distortion window is sized to its contents at the time it is built. When the figures change later, for example a wider frequency or a longer level, cells get cut short or scroll bars appear. The table should be wide enough from the start for the widest values any column can hold, so every figure stays readable and the layout does not shift as measurements update.

Right now the constructor fills harmonics_ with placeholder items, calls resizeColumnsToContents, stretches the last section and sets a fixed height plus a hard-coded minimum width of 260. The column widths therefore match only the initial text, and the 260 is a guess with no link to the font. Once real values arrive, a frequency like "99999.99 Hz" or a level like "-199.99" is wider than the initial text and gets elided. With the default scroll bar policy a horizontal bar can appear and eat into the fixed height.

Instead of resizing on each update, which would make the window jump, I size each column once. I take the worst-case string for each column ("Harmonic", "99999.99 Hz", "-199.99", "100.0000") and measure it with the table's own QFontMetrics, adding 16 pixels of padding. The minimum width then becomes the sum of the column widths plus twice frameWidth. That accounts for the font instead of relying on a constant. Both scroll bars are turned off, since the height is already fixed to the header plus every row and the width now covers every column. The worst-case strings must match the column order and kHarmonicColumns, and they should be checked against the actual formatting code, because a value that can format wider would be cut again. A test should check that each cell's text width fits within its column width at those extremes.